Screen readers get nothing useful from the reminder popup today. When a reminder appears, nothing is read out, and because the popup never takes the keyboard focus the user cannot tab to it either. They cannot tell a reminder arrived, cannot hear its text or links, and cannot reach its buttons. The popup should present itself to assistive technology as an alert named with the shown reminder. Its buttons and the reminder's links should be readable, with their states and positions on screen. The buttons should be operable, and new reminders announced, all without stealing focus from the main window.

The popup host is a Window and a PopupHost. It is created without activation or a taskbar button and is owned by the main window. It forwards the pointer to TAlertWindow, paints through a memory bitmap, and shows hints in a tooltip. It has no accessibility support at all. Since it never takes the focus, a screen reader has no focus event to react to, and there is no object tree to explore. I'll make the host a private AccessibleSource with an AccessibleRoot member, the same pattern I'm using for TAdvStringGrid in its own files. The root is disconnected in Destroyed() so that clients holding a reference don't reach a dead window.

The tree is flat. The root is ROLE_SYSTEM_ALERT, named with popup_.SpokenMessage(), and marked invisible when hidden. Its children are first the shown parts as push buttons, then the reminder's links. A button carries unavailable, pressed and hot-tracked states and a "Press" default action only when enabled. The Child struct keeps the AlertButton id for enabled buttons only, so AccessibleDoDefaultAction can call popup_.Act for an enabled button and refuse otherwise. Links get no action, because clicking a link does nothing in the popup either. A link is marked offscreen when its rect falls outside the text area of the layout. Locations are client rects offset by Bounds(). Hit testing checks each child's rect, then the window's rect, and returns nothing if the point is outside both.

Announcing needs a new PopupHost::Announce(), which the alert logic calls when a reminder is new to the user. One change in the alert logic may trigger several Announce calls, so I'll collapse them. An announcing_ flag plus a posted WM_APP message means the announcement goes out once, after the popup's state settles. FakePopupHost gains a counter so tests can pin down when the alert component asks for an announcement: once per new reminder, not per repaint. Child numbering should also be tested: buttons first, 1-based, then links.